When the position holds legs that expire on different days, the before-expiry date controls still reach out to the days-to-expiry setting, even though the curve can only be valued up to the first expiry of the legs held. The slider runs too far. "More dates" accepts days past that first expiry, and its refusal message quotes the wrong limit. "Evenly spaced" picks dates from the wrong span. All of these should count from today to the first expiry of the legs held, so students cannot choose dates the plot cannot honour. Without such legs, behaviour should stay as it is.

Today `showDates`, `moreDatesConfirmed` and `evenlySpaced` all take their upper bound from `in.daysToday` on the before-expiry inputs. That bound sets the slider's range, page step, tick interval and value clamp. It is also the limit passed to `readDates` and the "from 1 to %2" number in the refusal tooltip, and it is the `d` that the three evenly spaced dates are derived from. This is right only while every leg expires at the days to expiry. Once a leg carries days of its own, the last curve is valued at an earlier first expiry, and the panel offers dates beyond it.

I want the bench to answer the question once, as `firstExpiry()`. With a curve it gives the valued inputs' days to expiry, and without one it falls back to the plain inputs' `daysToday`. The panel then uses that value everywhere it used `in.daysToday` for the dates. I do not want the panel working out leg expiries itself, because the bench already knows which curve was drawn last. `allowFor` must change the same way: `daysLeft_` is allowed up to the first expiry. The days-to-expiry field stays free of the dates when the first expiry differs from it, but when the two are equal the dates still count toward its lower bound. Probably setting the inputs must also redraw a staggered curve, so the first expiry stays current.

For edge cases, a small first expiry still gives a page step of at least 1 because of the `std::max` guard. The evenly spaced loop already skips values below 1 and duplicates. A `daysLeft` beyond the new bound gets clamped on the slider. A test should hold staggered legs whose first expiry is below the days to expiry. It should check the slider maximum, that "More dates" refuses a day above the first expiry with the message naming that number, and that evenly spaced dates come from the first expiry. With no curve, or equal expiries, results should match the old ones.